CalculateDataRecord is a public normalization entry point that the application itself probably no longer calls. Its remaining users appear to be the tests, which use it to normalize one stored reading by id or by date. Keeping it in the library is dead weight for the public API. It should be removed from the library, while the tests go on checking the same calculated results and the same failure reporting.

Today CalculateDataRecord opens its own SqliteConnection and builds a DataRecordCalculator. A nonzero id goes straight to calculateById. With id 0 it selects the newest Data row for the current ProjectID and TrainNumber whose TheDate matches `when`, and with no such row it fails through failWithoutRow with noCurrentRecord(). A RunError is reported unless IgnoreCalcErrors is set, and a DbFailure is always shown as "Calculation run caused an error #…". The runs apparently use the calculator directly, so the wrapper is probably kept alive only by the tests. I still need to grep the whole project to confirm that nothing else calls it. I will remove it together with its header declaration. The comment on calculate() points at CalculateDataRecord for its reporting contract, so I will repoint it at calculateById. Helpers such as reportFailure and noCurrentRecord may end up unused, which needs a look.

I don't want to rewrite every test against the calculator by hand. Instead I will add a header-only helper in the test tree that keeps the same behaviour. It builds the connection and calculator, does the id-0 lookup by date, and fails with the no-current-record DbError. A RunError is shown through FailureText unless IgnoreCalcErrors is set, and a DbFailure is always shown. The tests that called CalculateDataRecord then include that header and switch to it, and the one comment naming CalculateDataRecord gets reworded. The existing assertions on stored values and on prompts.verify() staying empty already pin the behaviour down, so they need no change.